Sweeping leftover temporary files can destroy a save that was cut short. When a save is killed partway through its commit, the temporaries it wrote are what the next reader uses to finish that commit. Today, removeLeftoverTemps deletes every temporary that matches the marker pattern, including the ones a commit record still names, so the interrupted save can never be completed. Temporaries that a commit record in the same folder names should survive the sweep. Truly orphaned temporaries should still be removed as before.

Right now removeLeftoverTemps lists every hidden file in the folder that matches the temp pattern, checks it with isTempName and, when a target is given, checks that it belongs to that target. It then hands the path to removeIfLeftover. Nothing tells it that a killed commit still depends on some of those temporaries. The commit records sit in the same folder as hidden files ending in CommitRecordSuffix. They name the temporaries they are about to put in place, and the next reader completes the commit from those temporaries. Sweeping them first breaks that completion.

I'll collect the set of names that the commit records mention and skip those names in the loop. I read each record as NUL-separated fields, decode each field with QFile::decodeName, and keep only the names that pass isTempName, so other fields in the record don't matter. I list the records with QDir::Files and also check QFileInfo::isFile before opening, because opening a pipe that carries the record name would block the read. I cap each read at 1 << 20 bytes so a huge file can't stall the sweep. A record that fails to open is skipped, not treated as an error. I return early when no temporaries match, which avoids reading records for nothing. I also build the QDir once and reuse it instead of constructing it twice. Completing the interrupted commit is the reader's job, not this function's.

Tests should cover three cases. A temporary named by a record in the same folder survives a sweep, both with an empty target and with a matching one. An unnamed temporary next to it is still removed. A FIFO carrying the record name doesn't hang the sweep. The test files alongside this change also move to an all-or-nothing save, which relies on this protection.